The save-failure test for the offer window bundles three cases into one function: a folder that cannot be written, a full disk, and a missing folder. If the machine cannot create a read-only folder, the whole test is skipped, and the full-disk and missing-folder checks never run. The same happens when a full file system cannot be made. Each case should run, pass, fail or skip on its own, and report under its own name. The "window goes on" check should also prove that the window still computes a correct value.

Today `save_failures` builds one `Banc`, loads the example, and then runs three scenarios in sequence on it. The read-only folder case sits in its own block and calls `QSKIP` when `DosarFaraScriere::pregateste()` fails. `QSKIP` ends the whole test function, not just the block. So on a machine or container where a read-only folder cannot be made (running as root, for example, probably), the full-disk block and the missing-folder CSV export are skipped silently along with it. The same goes for `DosarPlin`: if no full file system can be made, the missing-folder case and the final "window goes on" check never run. The case that needs no special setup is the one most likely to be lost.

The shared state adds a second problem. Because one `Banc` collects every error, the checks count up: `erori.size()` is expected to be 1, then 2, then 3, and the message is read at index 0, 1 and 2. The cases are tied to each other. If one case stops adding its error, every later index check fails, which hides where the fault is. A skipped earlier case would shift the later expectations too.

I want three test slots, `save_read_only`, `save_full` and `save_missing_folder`, each with its own fresh `Banc` and its own `exemplu()`. A skip then affects only the case whose setup failed, and each case checks for exactly one error box. I could instead drop the `QSKIP`s and wrap each block in an if. But that turns a missing environment into a silent pass instead of a reported skip, so separate functions are better. Qt's data-driven tests are another option. But the three cases set up and check different things: one guard type, one leftover filter, one action (`exporta_csv` instead of `salveaza_pdf`). A data table would just hide branches.

To keep the three from repeating each other, I'll move the common pieces into an anonymous namespace: `fisiere` for listing the files in a temporary folder, including hidden ones so no leftover temporary file goes unseen; `continut` for reading a file back, giving a marker instead of failing when the file cannot be opened; and `o_eroare`, which asserts exactly one error, that it names the file, and that it contains any one of several accepted system reasons. The reasons differ by platform and file system ("Read-only file system" or "Permission denied"; "No space left on device" or "File too large"), so accepting a list keeps that flexibility. Since `QCOMPARE` and `QVERIFY` in a void helper only return from the helper, a failure there still gets recorded. The test then goes on with its remaining checks, which is acceptable here.

Where the "window goes on" check lives also needs a decision. It stays with the read-only case. The old form only checked that the schedule table has zero rows and that `tbratakelm` is not empty. A non-empty field could still hold a stale or wrong number. After typing 24 into `tbdurcred`, I'll compare `tbratakelm` to the exact value "67.29". That value probably has to be confirmed against the engine for the example data with a 24-month term before I rely on it.

What the tests should pin down: per case, exactly one error naming the file and a system reason; the old file still reads "vechi"; the folder holds only `oferta.pdf` (for the full disk, after removing `umplutura`); and for the missing folder, the message names `/nu/exista/dosarul/oferta.csv` with "No such file or directory". The slot declarations in the class need to change to match.